The list of packaging available for a direct order comes back empty when its database query fails, so callers cannot tell "no packaging" apart from "the lookup failed". It should report failures the same way the reception packaging lookup already does.

Today emballagesCommandeDirecte wraps its query in repondre with an empty QList<EmballageDisponible> as the fallback. When the query throws, the error is logged under lcAppro with the "✗ emballagesCommandeDirecte: " prefix and the caller receives an empty list that looks like a normal result. Its sibling emballagesReception already returns Reponse<QList<EmballageDisponible>>. I switch this method to that return type and run the same lambda through Diagnostic::lire. That keeps the log category and message prefix, and the failure reaches the caller instead of being swallowed. I prefer this to adding an out-parameter or a second error accessor, because the Reponse pattern already exists next door.

The signature in the header has to change to match. Every caller currently treats the result as a plain list, so each one probably needs to be reviewed to unwrap the Reponse and show or propagate the error. The query, and lireEmballages with the "0 AS lie" column, stay as they are. A test should pin down two cases. A successful query still yields the same rows, with qte_magasin defaulting to 0 when there is no stock row. A forced database error yields a failed Reponse, not an empty success.